Favourites keep their file paths as plain text, so a path whose bytes are not valid text, such as a log file with odd bytes in its name, can come back different after a save and reload. Favourites should keep each path exactly and still show a readable form.

Today the favourites code stores and reads each path with WriteProfileString and GetProfileString, which pass a QString. The tests needed PathFromBytes and PathToBytes helpers to carry raw bytes through that string. I'd rather give CProfile a path-aware pair, GetProfilePath and WriteProfilePath, built on CBytePath. Favorites::Add and Load then deal in paths end to end and never juggle strings. Writing goes through WriteProfileString with path.ToText(), so the file format stays as it is. That relies on ToText keeping the bytes recoverable, which I need to confirm.

Reading looks the value up with d->Find. A missing entry gives an empty path. A stored QByteArray becomes FromBytes, and anything else goes through FromText. Callers such as the dialog tests must switch to CBytePath. Tests should check that "/var/log/\xff\xfe.log" is stored with its exact bytes but shown with replacement characters, and that ordinary and Hangul paths survive a reread.